A monitor scraping the `--metricas` output has to tell how long it has been since a revision between two given servers last completed. Today the history update reports nothing about that. It is needed so stale reconciliation, including nights where the revision fails to start, shows up as an alarm.

Today `ResultadoHistorial` carries only whether both files were published, the folders `--conservar` removed, and the warnings. Nothing says when the latest completed revision for this origin and destination pair ended. The catalog of revision folders is already read under the history lock in `actualizarHistorial`, so I'll compute the value there. I'll add a free function `finUltimaCompleta(catalogo, origen, destino)` and store its result in a new optional field. It returns the newest `finUtc` among folders of class Revision with the same origin and destination. It skips re-checks and exit statuses 2 and 130, so only statuses 0, 1 and 3 count. It yields none when no such folder exists.

I set the field before the `catalogo.leido` early return, so the value is filled even when the history is not updated. Making it a free function also lets the error path call it. When `ejecutarRevision` throws, the caller reads the catalog itself and still names the last completed revision. `ejecutarRevision` copies the value onto its result. Tests should pin down that re-checks and statuses 2 and 130 are ignored, that origin and destination must both match, that the maximum is picked, and that the result is empty when nothing matches.